A layered window that is moved to a 32-bit visual with alpha can end up with the wrong cursor. The cursor is found again by matching the window procedure against registered classes, so two classes sharing a procedure but with different cursors get confused. Cursors are also recreated each time they are applied. Separately, if the X server rejects the top-level window CreateWindowExA asks for, the call does not fail cleanly; it should return NULL. Both ways of making a top-level window should build it the same way and carry the window's own class cursor.

Right now there are two separate places that build a top-level X window. CreateWindowExA goes through createXWindow, which always uses the screen's default visual, depth and colormap. It records visual and depth on the HWND__, and applyCursor then defines the class cursor with a fresh XCreateFontCursor. moveWindowToVisual in the layered-window code does its own XCreateWindow with the alpha visual. It copies the event mask from the old window's your_event_mask, sets visual and depth itself, and then calls copyClassCursor. That function walks layer().classes looking for a class whose proc equals the window's proc. This is the weak spot. The window never remembers which class it came from, so with several classes sharing one procedure the first match wins, and that may not be the window's class. Each call also creates another font cursor.

The fix I want is to keep the cursor on the window itself. I will add an HCURSOR cursor field to HWND__, set from windowClass->cursor in CreateWindowExA. Then a single function, createTopLevel, makes every top-level X window. It takes the visual, depth, colormap and position as arguments. It passes the cursor as a creation attribute with CWCursor, using xCursor(window.cursor), which I expect turns the HCURSOR into an X cursor and probably reuses it rather than making a new one each time; I need to check that. Because the cursor is part of creation, a window remade by moveWindowToVisual picks up the same cursor with no lookup, and copyClassCursor and applyCursor can both go.

I am not fixing the two copies separately, because they have already drifted apart. One copies the event mask and the other hardcodes it, and each sets the cursor its own way. Putting both behind one function removes that drift. The event mask becomes the fixed set CreateWindowExA always used, which should match what the old window had anyway. createTopLevel sizes the window from the client size through xExtent rather than from the old window's attributes, so a zero-sized client area still becomes 1x1. I will pass DefaultRootWindow as the parent in both paths.

Failure handling comes along with this. The creation runs inside an XErrorTrap. If trap.failed() or XCreateWindow returns 0, createTopLevel returns 0 and leaves window.visual and window.depth untouched, so a failed move to the alpha visual keeps the old state. CreateWindowExA then deletes the half-built HWND__ and returns nullptr before any properties are set or the window is registered in layer().windows. moveWindowToVisual already has its own trap around XGetWindowAttributes, so I will check trap.failed() there before calling createTopLevel. The nested trap inside createTopLevel needs a look to confirm XErrorTrap handles nesting properly, meaning the inner one does not swallow or clear the outer one's state.

Some things have to change alongside this. createTopLevel must be declared where the layered-window code can call it, and the cursorfont include moves away from this file. The comment on HWND__'s visual should now say it may be 32-bit for a layered window.

Tests should check three things. First, after a layered window goes through moveWindowToVisual, its X window still shows its own class cursor. Second, two classes that share a procedure but have different cursors each keep their own cursor across the visual move. Third, a rejected creation makes CreateWindowExA return NULL without leaving a stale entry in the window map.